The source formatting does not match the project's formatter settings. Several one-line function bodies sit on the same line as their signatures, and some long parameter lists wrap at a narrower width than the configured column limit. The code should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn and reviews show only real changes.

The file has a few spots that disagree with what the formatter emits. The helper `integer` and the destructor `AndroidDeviceInfo::~AndroidDeviceInfo` each put their body on the signature line. The parameter list of `AndroidDeviceInfo::HttpRequest` wraps `outSize` onto the third line, even though it fits on the second line within the wider column limit. Probably the formatter configuration changed: short functions are no longer allowed on a single line, and the column limit went up. Other files are being reformatted the same way, for example the `public:` access-specifier indent and the rewrapping of `dohttpRequest`.

I am only re-running the formatter's layout, not hand-editing style, so the result stays reproducible. There is no behavioural change. `integer` still returns `value.asInt()`, the destructor still calls `freeDeviceRecord(record)`, and `HttpRequest` keeps the same parameters and body. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.